The "is a directory, not a file" error text is written out in two places: where an input file is opened and where an output is prepared. The same holds for the "cannot seek" and "cannot write" errors on output. Copies like these drift apart. Each message should come from one place so that input and output report a directory, a failed write or a failed seek in identical words.

Today BinaryFile::open, after fstat finds the opened name is a directory, closes the file and builds the "Error - <name> is a directory, not a file." message inline. The PendingOutput constructor builds the same string by hand when stat shows the target is a directory. The output code also keeps its own throwWriteFailed in an anonymous namespace, while BinaryFile has a private throwWriteFailed. The "cannot seek" text is repeated in tell and seek.

I'll put a throwIsDirectory helper next to throwOutputExists and throwCannotCreate, declare it [[noreturn]] in the header, and call it from both sites. Making BinaryFile::throwWriteFailed public lets PendingOutput use it in seek and in putInPlace after a failed fsync, so the local copy can go. That probably also aligns the write-failure wording with BinaryFile's, which needs a check. A private throwCannotSeek on PendingOutput covers tell and seek. A test should open a directory as input and as output and check that both give the same message text.